In a network section, a duct often runs over several rows, for example 3 m, then a bend, then 3 m. Today only the first of those rows counts toward the section's friction, so R·l is undercounted.

A fitting that gives its own size different from the section's is quietly worked out in a section it does not stand in. A row's own flow is overwritten by the section's. When an auto size cannot be chosen, the duct's row does not say why.

Sections should sum all their duct rows under one size, λ and R. They should refuse a fitting sized unlike its section, honour and check a row's own flow, and explain a failed auto size on the duct row.

Today the section loop tells the duct apart from everything else by `index == section.ductRow`. Only that one row gets the section's size, and only its λ, R and loss land in `frictionFactor`, `friction` and `frictionLoss`. Any other duct row in the same section goes through `rowFigures` as if it were a fitting. It gets `carriedSize = airSection`, and its R·l never reaches `frictionLoss`. `rowFigures` also replaces the row's flow with `air.flow` whenever the section has one, so a flow typed on the row is dropped without a word. And it sets `carriedSize` on every non-transition, non-duct row whether or not that row gives its own size. A bend sized 315 in a 250 section is then probably worked out in 315, and nothing signals the contradiction.

I key the duct on the element instead of the row index. Every `Element::Duct` row is worked out in `section.sizeText`, the one size given or chosen for the section. The sizing side now fails a section whose duct rows name two different sizes, so this is sound. λ and R come from the first duct row met, tracked with a `ductSeen` flag, and the losses add up. An alternative would be to make each duct row its own section. But a straight run broken by a bend is one size and one section to the user, so summing is the right model.

For fittings, I decide the size each row is worked out in before calling `rowFigures`. A duct gets the section's size. A fitting with no size, whose element takes the section above, gets the current air section. A fitting with its own size has that size checked against the air section. A transition is exempt, and so is an empty air section. A mismatch is a row error that tells the user to drop the size or split the section. I use `sameSize` rather than comparing strings, so different spellings of the same size are not refused. After each row worked out without an error, the air section moves on through `route::sectionAfter`, not the local `isTransition` test, which goes away. That keeps the carrying rule in one place shared with route rows.

Own flow is honoured but checked. It must parse and be greater than zero, because no sum can use a zero or negative flow.

If the duct's size was auto and the section already failed, the duct row throws the section's own error, so the user sees why there is no size. That same message would then show up twice, once on the section and once as "строка N: …". So when the row error equals `section.error()`, I mark `errorToldElsewhere`. Row failures are recorded with `failAfter` so that an earlier section failure is not overwritten. The exact semantics of `failAfter` still need a look. After the tee pass, I also call `warnOfPassagesOfAnotherSize`.

Tests should pin down several cases:
- Duct, bend, duct in one section: `frictionLoss` equals the two R·l summed, and λ and R come from the first.
- A bend with size 315 in a 250 section fails with the new message, while the same bend after a transition into 315 passes.
- A fitting with no size after a transition is worked out in size2.
- A row flow of 0 is rejected, and a positive one is used instead of the section's.
- A failed auto size shows its reason on the duct row without a duplicate section message.